Key-ordered cell reads re-sort node files that are already in their own key order. This happens when a file was rewritten in a coarser order that keeps the key order, and the extra sort costs time and temporary space. Reading such a node should skip the sort. Computed copies of a node should keep that knowledge.

Today KeyOrderedCells skips its sort only when the node's sortLiteral starts with its own literal. A node whose file was rewritten in a coarser order that still keeps its key order fails that prefix test, so it is sorted again for nothing. Node is gaining a keyOrdered flag for exactly this case, and Computation::readOrder already uses it for parents. So the reader should return early when node.keyOrdered is set, as well as on the prefix match. I could instead recompute order preservation here with the climber's keepsOrder, but the flag already records that fact, and it means no AggInfo has to be passed into the reader.

The flag is only useful if it survives wherever a node's sortLiteral is copied onto another node. In runSummary, t2 is marked computed and takes top's cellCount and sortLiteral, so it must take keyOrdered too. The same goes for Explanation::extendFiles. Any other place that copies sortLiteral probably needs a look as well. A test should check two things: a keyOrdered node whose sortLiteral is not prefixed by its literal is read with no sort, and the cells still come out in key order.